When another program holds one of the installation's databases while ucr-batch signs in, the run does not end cleanly. It should wait only as long as the installation's configured lock wait, then end with exit status 4 and a message that names the held database, says how long it waited, asks the user to try again, and gives the detail. It must not say "Login refused". Ctrl-C during the sign-in, whether at the password prompt or while waiting, should print "Cancelled." and exit 4 rather than die from the signal. On a read-only SQLite installation, reading commands should work with a warning that the login history could not be written, and writing commands should fail, saying the database is read-only.

The prompt test currently treats Ctrl-C like terminate, hang-up and quit. It expects the tool to die by the signal, and only end of input has an exit status, 2. Once Ctrl-C cancels the sign-in, its handler restores the terminal, writes "Cancelled." and exits with the failed status. The case table therefore needs a third field for the expected exit status, with -1 meaning ended by the signal. I give Ctrl-C 4 and keep 2 for end of input. The drain loop already reads the pseudo-terminal so the child never blocks, but it throws the bytes away. It now has to collect them, and for SIGINT it should read what is left after the child exits and look for "Cancelled.". The terminal-echo check stays the same for every case.

For the held-database test I need a way to hold a database the way a foreign program would. On SQLite that means a separate Qt connection to the file named by the connection string's Data Source, running BEGIN EXCLUSIVE. On PostgreSQL it means a session that starts a transaction and takes LOCK TABLE in ACCESS EXCLUSIVE mode on a table the sign-in reads: ConnectLib for QMADMIN, USERS for EMPMAST, UCR for UCR. To get connection strings the fixture needs a TQmConfigInfo loaded in SetUp. QMADMIN uses its own ConnectionString, and the others go through GetConnectString. The holder is a small struct whose destructor closes and removes the Qt connection, so each case releases its lock before the next one runs.

The wait must be short for the first cases and long for the cancel case, so I rewrite the installation's ini to put LockWait under [DataProvider]. I strip any earlier value first so repeated calls don't pile up entries. With a one-second wait, each case should exit 4 with "Another program holds the X database" and "(waited up to 1 seconds); try again when it has finished." followed by a Detail line. It should print nothing on standard output and never say "Login refused". One edge case: on PostgreSQL the UCR store is probably first read after the sign-in, so "The login could not be completed" is only required when the hold hits the sign-in itself.

For cancellation I set the wait to 600 seconds, hold QMADMIN, and start the tool. Before sending SIGINT I need to know the tool is really waiting. On PostgreSQL I can ask pg_locks for ungranted locks. On SQLite there is nothing to query, so I look in /proc/pid/fd for an open file under the data folder. That only shows the tool has opened the files, not that it is blocked. With a ten-minute wait, though, it cannot have finished, so a Ctrl-C at that point lands during the wait. The loop also stops if the process exits, so a wrong early exit fails the test instead of hanging it.

The read-only test belongs with the export fixture, since it needs reports and output folders. It only makes sense on SQLite, and it relies on a read-only mount helper, so it skips when that is unavailable. I first fill in the agency facts so export has nothing to save. Then list, print and export should exit 0, while delete and validate should exit 4 with a message about the unwritable file and a Detail line. Every run's standard error should start with the login-history warning. Afterwards the PDF and Offense.txt should exist, and the report should still have its three rows.

The access-module test covers the same warning for both ways of signing in. The library still needs a look for the classification of held errors and for the LockWait setting, but this file only pins the behaviour down.